When a game ends, the results panel only lists scores, and the hosting player has to go hunting through menus to start another round. The host should be able to start the next game straight from the results panel, with the previous game's options. Joined players should not see this.

Today TurnPanel::showResults fills m_resultsText with the winner, scores and note, then shows and raises m_results. The panel offers no way forward, so a host who wants a rematch has to go through the menus. I will put a "Play Again" button on the results frame, named button_playagain so tests can find it. On click, TurnPanel emits a new playAgainRequested signal. Tchat connects that signal to button_startClick, the same path the start button takes. That way it reuses the options dialog and its last-game values, and I don't build a second start path.

Visibility is set each time the results show, from m_model.ishost(), so a joined copy never offers it. The button takes no focus, so board typing is not pulled away. Tests should check two things. On a joined client in the board test, the button is hidden. In the gamestart test, after checkforwin ends the game, clicking it opens the dialog with playtoscore still 110 and no confirmation.